Applying a Pauli-sum observable to a state makes one full pass over the state vector for every distinct flip pattern among its terms. An observable with many flip patterns therefore reads and writes the whole state many times, which is slow on large registers. I want the whole observable applied in a single sweep over the state while keeping the current grouping of terms by flip pattern. The kernel unit tests should check both one group on its own and many groups in one call. Tests of kernels that are being retired should be dropped.

Today `apply_hamiltonian` groups the observable's terms in a `std::map` keyed by flip mask. Each entry is a pair of vectors, masks and coefficients. It then calls `add_pauli_group` once per map entry, passing raw pointers and a count. Every call walks the whole of `psi` and `out`. The diagonal terms get one pass, and each distinct flip pattern gets another. For a chemistry-style Hamiltonian with dozens of flip patterns, the cost is set by memory traffic rather than arithmetic.

The fix is to let the kernel see every group at once. I will turn the pair into a small named aggregate holding the masks and coefficients. The kernel will take a vector of these, so it can visit each amplitude once and add every group's contribution there. I could instead flatten every term into one list, each term carrying its own flip mask. That would throw away what the grouping buys: terms that share a flip mask share the partner index and the read of `psi` at that partner. Keeping the groups keeps that sharing and also removes the repeated sweeps. The raw-pointer interface is then no longer needed, so the old function goes and the header needs `<vector>`. In `apply_hamiltonian` I will move the groups out of the map into an ordered vector and make a single call.

Separately, the backward walk of the adjoint gradient is moving to tile steps. Rotations become steps with an axis, a target, a control mask and a 2×2 matrix. That makes `rotation_adjoint_step` redundant, so it leaves the header. Its unit test has to go with it. Rotation coverage probably lives on in the adjoint-gradient tests that compare against dense finite differences, including the new one with varied fixed gates. Whether the tile code has its own kernel tests still needs a look.

For the group test I want every group applied to the same `psi` and the same starting `out`. That way the contributions of separate groups simply add up into one expected vector, `all_want`. The starting `out` is a random state, not zeros, so the test confirms the kernel accumulates into `out` rather than overwriting it. The existing groups already cover useful edge cases. One has sign masks only on low qubits, one only on the high qubits 8 and 9, and one on both. The last two groups carry complex coefficients. A group can also contain a string that flips the same qubits as the others but carries extra Z letters. Each group is still checked alone, wrapped as a one-element vector, which covers a call with a single group. The tolerance stays at 1e-12.

The new check runs all groups in one call and compares against the sum of all their dense contributions. This is the case that matters for the change. A bug where one group's writes clobber another's, or where only the first or last group lands, would pass every single-group check and fail here. The dense reference is built from `dense::pauli_string` and `dense::apply`, independent of the masks.

The test's name changes to the plural to match what it now exercises. The inner-product test is left as it is. After this, callers elsewhere that used `add_pauli_group` or `rotation_adjoint_step` still need a look. `apply_hamiltonian` and the variational backward walk are the ones I know of.